nginx's workers are moving to a user of their own, the web server's user when the server runs as root, so the commit step can no longer assume that everything in the incoming folder was made by workers acting in good faith. A commit should take only a file the workers made themselves and that has no other name. Stored reports should belong to the server's user. Only the workers' user should reach the commit socket, and the server should be able to notice when that socket goes away. With --dedup, a failed commit must never take back a name another commit relies on.

Today `commit` opens the named file in the incoming folder with `O_NOFOLLOW`, checks that it is a regular file within `maxBytes`, fsyncs it, derives an id, closes it, and then links it into the spool again by name with `linkat` from `incomingFd`. That was fine while nginx's workers ran as our own user in a folder only we could enter. Once they run as another user who can write into incoming, there is a gap. What `fstat` looked at and what `linkat` later finds under the same name need not be the same file. The check also never asked who made the file, or whether it has other names elsewhere. And a FIFO dropped there would make the `O_RDONLY` open wait.

So I keep the descriptor open through the link and link it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That way what lands in the spool is the exact inode that was checked, and I am not trusting the name a second time. Re-statting the name before `linkat` would only narrow the gap, so I am not doing that. The open gains `O_NONBLOCK` so that a non-regular file is turned away by the `S_ISREG` test and not waited on. The test itself adds `st_nlink == 1` and `st_uid == settings.worker`. A report has to end up belonging to the server's user, so unless it already does, I `fchown` it to `geteuid()`/`getegid()` through the same descriptor. A failed chown means nothing is stored. `close` now comes after `stored` is computed, so the `EEXIST` test still reads the errno that `linkat` left.

On a failed fsync of the spool, the old code unlinked any name it had just linked. With `--dedup`, though, the name is the content id, and it is also the answer to every other commit of the same report. Taking it back could undo a commit that was already answered as stored. Its data was fsynced before the link, so only the directory entry might not be durable, and a retry fsyncs the folder again. So only a time-based name of our own is removed. The commit is still answered as not stored in both cases.

For the socket, the `connect` probe for another running server goes away. The spool is probably locked elsewhere now (the spool code takes a lock), and that lock is what makes a leftover socket ours to unlink. After `bind` I set the socket to 0600, and when running as root I hand it to `settings.worker` and `settings.workerGroup` so that only the workers can connect. I record its inode in `Commit` along with `dirFd` and the name. A new check then compares the current entry against that inode and reports when the socket has been removed or replaced. Whatever loop supervises the server still needs a look, to call this check and stop cleanly when it fails.

`CommitSettings` has to carry `worker` and `workerGroup`, filled in from the worker user chosen at startup. The call sites of `startCommit` and `openSpool` need to match the new spool layout, with the site socket in the spool itself.

Tests should pin down several things. A hard-linked file is refused, and so is a file owned by someone other than the worker. A FIFO in incoming is refused at once instead of blocking. A stored report is owned by the server's user. Renaming another file over the incoming name after the open does not change what gets stored. With `--dedup`, a failed spool fsync leaves the content-named file in place, while without it the time-named file is removed. The socket's mode is 0600, and it is owned by the worker when run as root. Deleting or replacing the socket is detected.